Today `--export-mjcf` writes only the model and then exits, even when `--physics` is given, so there is no way to play back what the simulated robot did in a MuJoCo viewer. When the export is combined with a physics run, it should also write the model's state at every tick, so the motion can be replayed next to the exported model.

Right now PhysicsRun only records what it needs for the summary: ticks, the last body state, fall time, the largest miss and instability. qpos is never kept, and the program returns as soon as the MJCF is exported. I'll give PhysicsRun an opt-in switch that appends data_->time and all nq qpos values to one flat vector at the end of each process call. I'm not keeping a vector per tick, so recording stays cheap and costs nothing when nobody asks for it. replayCsv writes a header: time_s, the free joint's seven columns named trunk_x through trunk_qz, then the hinge joint names in order. After that comes one row per tick, using the number formatting we already have.

The switch has to be flipped before the run starts, or the first ticks are missed. PhysicsCheck needs keepReplay and replayCsv, which forward to the ensemble's first member. The main program should export only when physics is off, and otherwise write the model and the replay once the run is done. The replay file goes next to the model, named with "-replay.csv" in place of ".xml". A test should pin the header text and check one row per tick, so five ticks give six lines.